The contact helper that views a contact point from one body carries more than it needs to. Its position query also has a velocity mode selected by a boolean flag. It also offers spin, turning and push-application helpers that nothing appears to rely on any more. Every caller I know of only asks where a point sits along the normal. I want the helper cut down to what is actually used, so its purpose is obvious and dead paths cannot drift out of step with the real solver.

Right now `ContactBody::along` takes a `velocity` flag. With the flag set, it combines the side's `vx`/`vy` with the body's `motion.vx`, `motion.vy` and `motion.spin`. Without it, it combines `x`/`y` with `motion.x`, `motion.y` and `motion.angle`. A null body yields 0 for velocity and the raw side position otherwise. The struct also has `spin()`, which reads `meanSpin` plus `motion.spin`, and `turning()`, which returns `inverseInertia`. `give()` writes an impulse into either the velocity or the position fields of `motion`. The call I know of, the penetration depth in `Collisions::prepare`, passes `false`. So the velocity branch, and probably `spin`, `turning` and `give`, are leftovers from a way of resolving contacts that no longer goes through this struct. Before I delete them I still need to search the project for other callers of `give`, `spin`, `turning` and the three-argument `along`.

I'm removing the flag outright rather than keeping a defaulted parameter, because a default would keep the dead velocity path compiling and tempting to reuse. The simplified `along` must keep the position formula exactly as it is, including the null-body case of `s.x * dx + s.y * dy`, so that `depth` and `deepest` are unchanged. `arm()` and the inverse-mass helper stay as they are. The call in `prepare` drops its `false` argument. A test should check that the measured depth against `kContactWedged` is the same as before, for contacts with and without a second body.